When a file cannot be written and nothing is in the way, the message always ends with "Disk full?", even when the real cause was something else, such as a name too long for the system. Users are sent to check their disk for nothing. The message should give the reason the system reported.

Today write_obstacle checks for things in the way of writing. It looks for the file being in use, a folder, something that is not a regular file, a write-protected file, a missing folder and a write-protected folder. When none of these applies it falls back to "Disk full?". That fallback guesses. A replacement write can fail for reasons that no later stat or access call can see. One is a name that fits while the name of its temporary beside it is too long. Another is an I/O error. I plan to look up the errno recorded when the write failed, through write_error_of, which I still need to confirm exists in the failed-writes records. ENOSPC, EDQUOT and EFBIG, along with an unknown reason (0), keep "Disk full?". Every other errno is spelled out with the generic category message plus a period.

The obstacle checks stay first, so a missing or write-protected folder still gets named as before. The header comments for cannot_create_text and write_obstacle need updating to match. A test should force each case through a real failed write and check the ending. A size limit stands in for a full disk. It should also cover the 253-character name, a missing folder, and a write-protected folder entered by a user without privileges.